Check-in records only a bare count of companions, typed by hand. Only the main guest's name and document are kept, and the document number is never checked. The two check-in windows (walk-in and reservation take-up) handle the document type differently: one offers a choice, the other is plain text.

Front desk needs to register every person who stays, companions included, each with a document kind and a validated number. The companion count should follow from that list. Both windows should behave the same way. Staff also need a "临时住宿登记表" button that prints the temporary residence form for each foreign guest of the stay.

Today CheckInWindow leaves DB10410 to each subclass. TFDJroom builds a document-type combo box and TFZRroom builds a read-only line edit. The subclass then passes the field into layOutForm and its text into checkInToWrite, which hands it on to fields(). DB10413, the companion count, is an editable entry field. Whatever number the clerk types there goes straight into the check-in. Nothing records who the companions are, and nothing checks the main guest's document number beyond it being non-empty.

I want a single guest-registration panel in the base window. It holds the main guest's fields (DB10409 to DB10413) and a grid of companions. DB10410 becomes one document-kind combo that the base creates, so subclasses stop passing it around. fields() can then read DB10410->currentText() itself. DB10413 becomes read-only and the panel keeps it in step with the number of companion rows. I considered keeping the document type as a parameter and only adding the grid in TFDJroom, but the reservation take-up needs the same registration. Its guest fields must become editable as well, which means turning on guestEditable there. Putting it all in the base is less duplication. The window grows to 900×760 to make room.

The guest rows have to be written in the same operation as the check-in. Otherwise a failure could leave a stay without its guests, or guests without a stay. RegisterCheckIn, CheckInBooking and TakeUpReservation will each take a callback, and registering(w) builds it around registration::RegisterGuests. That helper takes the stay number, the check-in time, the people and the operator code. The lambda captures the ToWrite by reference. This is fine because the optional lives in BDJClick for the whole call, but I have to keep it that way. Whether the callback actually runs inside the database transaction still needs a look in those write functions.

checkInToWrite now returns the check-in together with the people. If the panel's validation fails, peopleToRegister gives nothing and the write stops there. It is asked for Today(), probably so it can judge things like age or document validity. ApplyMainGuest copies the normalised main-guest data back into the CheckIn. I then write the document number back into DB10411 so the clerk sees what was stored, for instance a final "x" turned into "X". The separate "证件名称不能为空!" check in TFDJroom goes away because the combo always has a kind selected. Both subclasses reset it with setCurrentIndex(0) and clear the panel. When a booking or reservation fills the form, setMainKindFromWord maps the stored word onto a kind, and fillMainQuietly refreshes the panel without triggering its own checks. Leaving DB10411 should let the panel react to the main document number.

The print button works only after a successful registration, with Q1041 active and holding exactly one record. Otherwise it shows the usual "操作无效,请先登记!". It reads the stay's guests back from the database, keeps the foreign ones, and if there are none says so instead of printing an empty form. It then previews one TLSZSRep per foreign guest, passing whether the operator may see full document numbers.

There is also a destruction hazard. As the child fields are destroyed they lose focus, and an exit handler such as the new DB10411 one could call into a half-destroyed panel. So the destructor deletes m_keys first.

For tests, the sample ID numbers need valid check digits, since the old ones will now be refused. The old empty-document-name test goes. A group test should add three companions through the grid and confirm that DB10413 reads 3 and that F104_13 in RZK stores 3.